The nine-byte full LC and the 72-bit embedded LC are the same data, but today only the embedded LC code describes its layout and defines the bit and field sizes. That description belongs with the full LC and should be shared. The embedded LC would then refer back to it, so the two cannot drift apart and no constant is defined twice.

Right now the full LC header only says the LC is nine bytes of control, destination ID and source ID, each field most significant byte first. The bit numbering lives in the embedded LC header: three 3-byte fields, each most significant byte first, with LC bit 0 as the MSB of control byte 0. That header also defines LC_BITS as 72 and LC_FIELD_BYTES as 3. This is backwards. The full LC is the base structure, and the embedded form only spreads the same 72 bits over bursts B-E. I could keep both definitions or have the full LC header include the embedded one, but either would duplicate the constants or make the base depend on its derivative.

So I am moving the field and bit description into the full LC comment, stating that bit 0 is the protect flag. I define LC_FIELD_BYTES and LC_BITS there, with LC_BITS derived as 8 * FULL_LC_BYTES rather than a bare 72. The embedded LC header then includes dmr/full_lc.h, drops its own copies, and shortens its comment to a reference. Any other file that took these constants from the embedded header probably still builds through the include, but that needs a look. A test should pin LC_BITS to 72 and check that encoding and decoding the embedded LC still round-trip unchanged.